The per-fixture lamp in the gang view is held and compared as bare strings ("empty", "pass", "reading" and so on), so a misspelt state compiles and silently never matches. Its colour is also worked out from raw check numbers here, apart from the verdict wording used by the production log, so the lamp and the written verdict can disagree. The lamp should follow the same verdict classification as the log. The names the UI reads stay the same. When a non-lead fixture ends the lot, the lead should also learn which operator notice that was, not only its text.

Right now each Fixture keeps `lamp` as a QString. The constructor sets it to "empty", `follow()` compares it against `QLatin1String("empty")` when a driver connects, and `refresh()` builds a new string from presence, connection status and activity, then compares it with the stored one. When a driver settles, the lamp is chosen from the check code: 0 is "pass", 1 or 2 is "warning", anything else is "fail". Those thresholds repeat, in a different form, the reasoning that `ProductionLog::verdict` uses to word the same code. That wording now comes from `DriverVerdict::word`, so the lamp is the one place still reading the bits itself.

I'll make the lamp a private `enum class Lamp` inside the gang, with Absent, Empty, Reading, Programming, Pass, Warning, Fail and Waiting, and default the struct member to `Lamp::Empty` so the constructor no longer has to set it. Every comparison in `follow()` and `refresh()` then compares enum values, and the compiler catches a wrong state. The UI still needs strings, so `fixtures()` converts through a static `lampName()` that returns exactly the words used today. QML and anything else reading the "lamp" key see no change. I'm keeping the string conversion at that one boundary on purpose. It would be less code to keep strings and add constants, but that still leaves string comparisons in `refresh()`, which is where a typo would hide.

For the settled lamp I'll ask `DriverVerdict::kindOf(check)` for the kind and map it: Pass gives a pass lamp, Mismatch gives a fail lamp, and every other kind gives a warning. This ties the lamp to the classification the log and the bench now use through `verdictKind`, instead of to the numeric thresholds. The lamp for a given code may change wherever `kindOf` groups codes differently from the old 0/1–2/else split. I still need to check that grouping against what operators expect before I trust that a fail lamp still means what it did. The override stays as it is: a record that was not kept forces the fail lamp, and so does an unfinished driver.

In `lampName()` the switch handles Waiting by breaking out to a final return of "waiting". Every enum value is then listed, so the compiler will warn if a new one is added, and the function still has a return on every path. In `refresh()` the local becomes a `Lamp` that every branch assigns. The order of the branches and the rule that a verdict stands until the driver goes, unless the lamp was showing reading or programming, are unchanged.

The other signature change is in the `lotConfigurationDone` handler. A non-lead fixture now passes `g->notice()` along with the report text and colour to `lead->lotEndedElsewhere`, which now takes an `OperatorNotice::Kind` and calls `notify` with it. Without this, the lead would show the text while losing which notice it is, and the bench now matches prompts by notice key instead of message text.

Tests should pin down a few things. `fixtures()` must still give the same lamp strings for each state. A fresh fixture starts as "empty". Reconnecting after empty clears the old barcode and verdict. Each verdict kind lands on the intended lamp. A record that was not kept shows "fail" with the "Record NOT kept: " prefix. When a secondary fixture ends the lot, the lead receives that fixture's notice kind as well as its text.